The fake classification source used in tests gives no way to observe or react when a case's frequencies are read. Tests need to see when each case is processed, for example to track progress or to interrupt mid-run, so this must become observable.

Right now FakeClassificationSource::caseFrequencies simply sets wordTotal from the words vector and returns the counts row for the given record, and the test has no way to see that it happened. Tests that care about ordering, progress, or stopping part way through, such as cancelling after a certain record or checking which records are visited, need a per-case hook. The fake already carries public configurable fields like failClasses, so the natural fit is another public member: an optional std::function taking the record number, invoked before the counts are returned. That needs the functional header.

I prefer a callback over a counter or a fixed "fail at record N" flag because it lets each test decide what to do: count, record, throw, or flip a cancel flag. It defaults to empty, so existing tests keep their current behaviour. The record passed is the same 1-based value the method indexes with. New tests probably use this to check cancellation or progress, and those tests still need writing.